Sources are being split into `core/` and `ui/` trees, and this signal-close test still includes the termination-signals header by its old path, so it no longer builds. It should use the new location. It should also follow the project's line-length formatting, so the code reads uniformly.

The test includes "platform/TerminationSignals.h". Its implementation and main now refer to it as "ui/platform/TerminationSignals.h". The fixture include in this test, "ui/mainwindow/MainWindowFixture.h", already has the `ui/` prefix. So I only need to correct the one stale path. A bare "platform/" include probably stops resolving once the include roots change, so keeping it compiling through an extra include directory would just hide the move. I'll point it at the new location. The other includes in the test still need a quick look to confirm nothing else relies on the old roots.

The rest is reformatting. The EXPECT_NE that searches stderr for the French save-failure message runs past the column limit that the other reformatted files now follow. I'll put `std::string::npos` on its own continuation line. The assertion, the message text and the streamed `err` stay exactly as they are. The test's behaviour is unchanged: the window is hidden, no message box is shown, and the error goes to stderr. It just has to build and pass again.